Building the filtered text statistics is slow on inputs that are mostly ASCII with a few high bytes, such as an export holding some Russian names. A chunk with no high byte at all is skipped. But one high byte anywhere in a chunk means every byte of that chunk gets a cell computed and counted. In this kind of text nearly every chunk has at least one, so the whole buffer pays the full price. I want these sparse inputs handled much faster, with probers ending in exactly the same state as before, including for pairs that cross chunk borders.

The constructor works through the buffer in chunks of s_chunk bytes. For each chunk it ORs the bytes together, and if the result is below 0x80 it records the last byte as `before` and moves on. Otherwise it fills `cells` with Cell(previous, current, i) for every position, seeding position 0 with `before`, and increments `pairs` at each cell. A separate pass then looks for a segment that mixes an ASCII letter with a high byte. The cost of a chunk is therefore all or nothing. In a CSV export where a name in Cyrillic turns up every few hundred bytes, almost no chunk is skipped, and we compute and count thousands of cells only to find a handful of high bytes.

The test already decides whether a chunk has any high byte. I will make that same pass count them instead, by summing q[i] >> 7 into a std::uint16_t. A chunk's count fits in that, and narrow lanes should vectorise about as well as the OR did. A zero count keeps the old skip. When the count times four is below n, I take a sparse path. It reads eight bytes at a time with memcpy, copying fewer at the tail of a short last chunk, and tests them against 0x8080808080808080. Only inside words that hold a high byte does it walk the bytes, counting Cell(previous, q[k], k) for each byte at or above 0x80. At k equal to 0 the previous byte is `before`, so the pair over the chunk border is still counted. Denser chunks keep the existing branch-free two loops, which beat a branchy scan once high bytes are common.

The sparse path counts only pairs whose second byte is high. For the results to match, I am relying on the full path's pairs that end in a byte below 0x80 landing in the discard cells, or otherwise not mattering to the probers. I need to confirm that against Cell and the discard layout before trusting the shortcut. The mixed-segment pass stays as it is, and so do the updates to firstHighChunk, lastHighChunk and `before`. The comment at the top of the constructor should mention the second way of counting.

The tests should pin down prober equality with the filtered copy for texts with few high bytes. That means extending the random text helper with a share of high words and a word limit, then running long texts with one or two tenths high. A border case is also worth pinning. The existing test puts 4095 spaces before "\xF2\xE5", giving a short second chunk. I will add a variant with 4000 spaces after the pair, so the second chunk is long enough that its one high byte is under a quarter of it. That forces the cross-border pair through the sparse path with `before` as its first byte.